A first caption box on the strip board counts characters, but its saved record counts bytes, and "ŀ" is stored as the two bytes "l·". So a caption containing "ŀ" can be typed up to the box's limit and then come back from a save with its end cut off. The box should accept only what its record can hold, so that nothing typed is lost.

Today each `Text3` box in `Form6::makeBoard` has only `setMaxLength(AucaFolder::RecordLength)`. That limit counts characters, while the record holds bytes and writes "ŀ" as "l" plus "·". A caption with a "ŀ" near the limit therefore fits in the box but is longer than its record. The save then probably drops the last byte or bytes. `maxLength` cannot express a limit where one character takes two places. Trimming the text at save time would still lose what the user typed, just without warning. So I keep the character limit as the plain cap and add a validator, `CaptionRecordValidator`. It measures the text as the record would store it and refuses an edit that would overflow. The keystroke is rejected in the box, where the user sees it, rather than being lost on disk.

A test should work at the edge of the record length. With 699 'a', one place is left, so "ŀ" is refused and the text stays unchanged. With 698 'a', "ŀ" fits exactly, and after that neither "b" nor "c" is taken. Saving, clearing and reopening should show no dialog message. It should give back 698 'a' followed by "l·", since that is the form the record holds. I send "ŀ" as a key event with text so that it goes through the validator as typing does.